Adding a computed double field to a layer is not atomic today. If a run fails, or is killed, between adding the field and filling it, the field stays behind, half filled. Two runs working on the same layer, whether in one process or two, can also run into each other. What is wanted: the new field and its values appear together or not at all, wherever the format allows it. This means a shapefile's table and a GeoPackage's column. Runs on one data set should also be kept apart, and afterwards each run should see the data as it is now.

At present OgrFeatureClass holds a raw OGRLayer* that it takes at construction. GetAliasName and every other member read through it, on the assumption that the data set stays open unchanged for the class's whole life. OgrSource tracks whether an update run is in a transaction, but nothing ties a field's creation to the filling of its values. AddFieldToClass changes the schema at once, and a later column update writes the values. A failure in between leaves a visible, partly filled field.

The host side needs a two-step pass, Prepare and then Commit, that is dropped without effect when it is not committed. It also needs a lock per feature class. For a shapefile, the clean route is to write a whole new .dbf beside the old one and rename it over the old one. For a GeoPackage, the route is to add the column and fill it inside one data-set transaction. Both routes leave GDAL's open handle stale. After the rename, GDAL still reads the old table. After a rollback, the driver keeps the rolled-back field in its own view. And once another process has changed the data, our view is outdated. So OgrSource needs a reopen() that closes the data set and opens it again in the same mode, plus a generation counter. I want it to throw Failure if reopening fails, so the caller still has a usable data set. I could make each caller patch up its own layer pointer, but that spreads the knowledge around. It is cleaner for OgrFeatureClass to keep its layer name and the generation it last saw, and to look the layer up again lazily in layer() when the generation moves on. That lookup uses layer 0 for a shapefile, since the layer name may not survive there, and GetLayerByName otherwise. It throws if the layer is gone. The cached pointer and generation become mutable so that const members like GetShapeType can keep working. GetAliasName returns the stored name so it never touches a stale pointer. Cursors opened before a reopen are expected to fail rather than read freed layers.

The GeoPackage pass runs a whole transaction around the run. The existing update passes, which normally open their own transaction, have to know this, so OgrSource gets a runTransaction flag next to inTransaction. The pass's destructor must roll back, clear both flags, and reopen.

ensureWritable and a new newFieldDefinition helper move to the public section so the pass classes can run the same checks AddFieldToClass does. Those checks cover the name, writability, format support, type, a case-insensitive name clash, and the 10-character limit on shapefile field names. dbfPath() finds the .dbf among the data set's files, and sourcePtr() lets a pass share ownership. LockForUpdate takes an flock on the main file, which is the .shp for a shapefile because no run replaces it. After taking the lock it cleans up any temporary table a killed run left behind and reopens the data set.

Tests should pin down the following. A dropped shapefile or GeoPackage pass leaves no field. A committed one shows the field with all its values through the same OgrFeatureClass, because the layer is looked up again. An old cursor fails after a reopen. A second lock on the same data times out with a Failure naming the class. A temporary table left behind is removed under the lock.